Loading a level is scattered and inconsistent. The F1/F2 keys, the mipmap reload, the file-watch reload and the tests each call the loader directly. Some of them reset the camera afterwards and some do not. I want one clear way into a level where the caller says whether the player starts at the level's start or stays where they stand. The frame-clock tests should go through that same path.

Today the frame-clock tests call `loadLevel(1)` directly and include `app/Timer.h` and `game/Callbacks.h`. Elsewhere, input handling has its own `changeLevel` helper. It bumps `currentLevel`, loads, then calls `camera.reset()`. So "load" and "put the player at the start" are two separate steps that each caller has to remember. I'm replacing that with a single entry point, `enterLevel(level, Arrival)`. F1 and F2 pass `AtStart`, and the plain reloads pass `WhereStanding`. I'm doing this instead of keeping `changeLevel` local, because the reload path and the tests need the same behaviour. It also gives one place to restart the frame clock and forget held keys.

In this file the headers have moved, so the includes become `platform/Timer.h`, `game/Input.h`, `game/GameStep.h` and `game/LevelEntry.h`. Both tests now call `enterLevel(1, Arrival::WhereStanding)`. They still have to pin down two things. First, a slow load restarts the clock, so the next frame time stays under 1.0f. Second, when no level files exist, there is exactly one message box saying "Fehler beim Lesen der Files.", and `keyForward` is cleared. That error path matters because entering a level must still forget held keys even when the load fails.